The coverage window's charts only get the primers' letters once a scan has read a target, and may keep old primers after the inputs become unusable. The window also needs a layout that fits the screen without squeezing controls below their own size.

Today `shownForward_` and `shownReverse_` hold the primers "as the scan read them", so they are probably filled only once scan results arrive. Until then `buildChart` has no letters to draw. `job()` is const and only turns the inputs into a `CoverageJob`. It is also the one place that checks the primers, so it is where I know whether they are usable. I will make it non-const. It will clear both strings on entry, so any early return leaves them empty, and set them from `job.forward` and `job.reverse` once the primer checks pass. That lets the charts show the letters before any target is read. I prefer this to making the members mutable or setting them in `runNow`, because it keeps the validation and the displayed primers in step. Whether every chart path copes with empty strings still needs a look.

For the layout, I will move the alignment view under the table in a vertical splitter. Its minimum height will be thirteen line spacings, enough for both primers' lines and marks. The charts will sit on the right with a taller minimum, and the length spin boxes get a fixed width wide enough for "0000000 bp". A screen-fit test should check that the window stays within the client area. It should also check that every named visible child lies inside the window and is at least its minimum size hint wide.